Writing bytes as uppercase hex is a hot path. Each document's frames are written in hex three times, and today append_hex_upper converts one byte at a time through the pair table. On large frames that per-byte loop costs more than it should. The fast path into a buffer that can reserve space should convert many bytes per step where the CPU supports it. The output must stay byte-for-byte identical, uppercase digits with the high nibble first, for every input length, including lengths that are not a multiple of the step.

Right now, when the output type offers reserve_more, append_hex_upper reserves 2 * bytes.size() characters. It copies the two-character kHexPairs entry for each byte and advances a pointer, then commits. That is one table lookup and one two-byte memcpy per byte. Frames go through this three times per document, so the loop is worth widening. Other output types take a different path, and I'm leaving that path alone.

Under __SSE2__ I'll process sixteen bytes per iteration. The high nibbles come from a 16-bit shift right by 4 masked with 0x0F. The mask matters because the 16-bit shift pulls bits across byte lanes. The low nibbles are just the mask. Each nibble becomes a digit by adding '0', then adding the 'A'-'0'-10 gap wherever a signed compare against 9 says the nibble is above 9. Signed compare is fine because masked nibbles never exceed 15. Interleaving high with low via unpacklo/unpackhi gives high-nibble-first pairs, 32 output bytes per block, written with unaligned stores at p + 2*i. I prefer this to a pshufb table lookup because that needs SSSE3, and SSE2 is the baseline on x86-64. The existing table loop, indexed by i, then handles the tail of fewer than 16 bytes and the whole input on non-SSE2 builds.

The emmintrin.h include has to sit behind the same guard. Tests should compare the result against the table path for lengths 0, 1, 15, 16, 17, 31, 32 and 33, using all 256 byte values. That checks the letter boundary 9/A, the values 0x0F/0xF0, and that nothing is written past 2 * size.